The `batch` command of the QR tool does not fit shell pipelines or scripts. It cannot read the sheet from standard input or write the ZIP to standard output. Its progress line cannot be silenced or forced, so CI logs either miss it or get clutter. Ctrl+C or SIGTERM ends the run as an ordinary error with status 1, not 130. Rows skipped for lacking a target link are never named. The option checks give CLI11's generic messages. I want `-` for both sheet and output, `-q/--quiet` and `--progress`, a notice of skipped rows, exit 130 on cancel, and usage examples in the help.

Right now `runBatchCommandLine` passes `options.sheet` and `options.output` to `app::runBatchCommand` as file paths. Standard input and standard output can't be used. `ProgressLine` uses `isatty(STDERR_FILENO)` only to decide how to show progress (rewritten in place or one line per percentage), not whether to show it. The tests expect that progress text on stderr, so hiding it in a non-terminal context has to be made explicit. When the callback returns false because `interrupted` is set, the result is a failure. That failure falls through to `throw Failure("Fehler: " + message)`, which gives status 1 and adds a "Fehler:" prefix to a message that isn't really an error.

For the pipeline case I take the plainest route. The batch code wants a real path to read from and a real path for its ZIP, so I won't thread streams through the service. Instead I make a `ScratchFolder` only when it's needed, that is when the sheet or the output is `-`. Standard input gets copied into it with `takeStandardInput()`, the archive is written to `scratch->path("Codes.zip")`, and on success `copyToStandardOutput` streams it out. This keeps the part-file and no-leftover guarantees of the batch code untouched. The rows command can reuse the same scratch helper for its own `-`. Writing binary ZIP data to a terminal is never what anyone wants, so when `-o -` is used and stdout is a tty I refuse with a usage error that suggests a redirect. When stdout carries the archive, the summary line has to go to stderr so it doesn't corrupt the ZIP.

`ProgressLine` takes `forced` and `silent`. It shows output when not silent and either forced or on a terminal, and `end()` respects that too. Passing both `--quiet` and `--progress` makes no sense, so I reject that combination. Quiet also suppresses the success summary, but warnings still go to stderr, because a quiet script still needs to hear about unreadable rows.

For cancellation I record `stopped = interrupted != 0` while `RunSignals` is still in scope. If the result failed, `stopped` is true and the message equals `batch::kCancelledMessage`, then I print that message as it is and throw `Interrupted`. That exception probably maps to status 130 at the top level, and I still need to confirm that. Checking both conditions means a real error that happens to race with a signal is still reported as an error.

The skipped-rows notice re-reads the sheet with `batch::readBatchFile` and collects the `rowNumber` of rows whose `valid` is false. It builds singular or plural German text from that. It has to read the sheet path after the stdin copy, not `-`. Reading the file twice costs a little, but the run result doesn't carry the row numbers. I'm also moving the option checks to the shared `oneOf`, `positiveWholeNumber` and `checkPrintWidth` helpers, so the messages are in German and stay consistent, and I'm adding a footer with examples.

The tests need to change. The existing end-to-end and failure tests run without a terminal, so they now need `--progress` to keep their stderr expectations. The interrupt test should expect exit status 130 and stderr holding exactly the cancel message, with no "Fehler:" prefix, and still no leftover files. The part-file signal test accepts 130 instead of 1. New tests should cover `batch - -o -` with piped input producing a valid ZIP and the summary on stderr, `--quiet` producing empty stdout, the quiet-plus-progress usage error, and the skipped-rows line listing the right row numbers.